The seeded demo accounts (temsilci, bolge, demo, kisitli) have lower-case names and the lower-case password "demo". The client's login dialog forces what is typed into capitals, so these accounts do not match real entry. The demo users and their shared password should be stored in capitals, matching what a user types.

Today kDemoUsers seeds the four demo users with lower-case names and the password "demo", and the test fixtures use the same lower-case strings. These include the workstation bindings, the demo session's FADI, KullaniciAdi and the TestGirisi default password. The login test's own comment says input typed in small letters is forced to capitals. The stored credentials therefore probably never match what the dialog actually sends. I could make the server compare without regard to case, or stop the client from uppercasing. Both would change real login behaviour for every account. Storing the demo data in capitals fits the convention the client already enforces and only touches demo data.

I use plain ASCII capitals, such as "TEMSILCI" and "KISITLI", not the Turkish dotted İ. I still need to check how the client uppercases under a Turkish locale, because an "i" could turn into "İ" and miss the match. Every place that names these users has to change together. That means the seeding, the bind-workstation calls, the computer-id comments, kDemoPassword and the client test helpers. The login data test should pin down that each user kind gets in through the dialog with the capitalised name and password.